The seven heater settings are described separately in several places: a hand-written order comment and hard-coded sizes of 7 in the simulated heater state, and per-row write/read codes, ranges and row constants in the form. These can drift apart. One authoritative settings description is wanted, so that every part agrees on order, count and limits.

Today HeaterState holds `settings` and `stored` as arrays of 7 bytes. Their order lives only in a comment listing fuel ignition through run time. On the form side, SettingRow carries its own writeCode/readCode. MakeSetting takes literal min/max/start values: 10, 100, 70 for fuel and 0, 10, 5 for turbine. ChangeSetting clamps turbine replies to a private kTurbineMaxLevel of 10. Nothing ties these together, so reordering or adding a setting means editing every copy by hand.

I'll describe the settings once in a shared header with a count and named indices (kFuelIgnition … kRunTime). The state struct sizes its arrays by that count, and its comment points at the table instead of restating the order. I'm keeping the arrays and not switching to a named struct per field, because the form and the summary iterate by index. The form rows then point at table entries. The turbine clamp uses the entry's maximum. SettingsSummaryLines static_asserts that its text list matches the count. A test should check that indices and table order match and that the turbine maximum is still 10.